When pool mode is off, every connection gets a brand-new worker, which is then deleted once it is idle. That means scripts are rebuilt for every connection. Idle workers should be reused in this mode as well, up to the connection limit, and saves should not stall just because parked workers exist.

Right now WorkersBusy takes a pool_mode flag. When it is false, it reports busy whenever m_threads is non-empty. That worked while per-connection workers were deleted in Housekeeping as soon as they were parked. Now Dispatch will offer connections to parked workers in both modes, and Housekeeping will keep up to m_max_conn parked ones. With the old rule, any kept worker would block the non-forced SaveAll. So I'm dropping the flag and always using the loop that is already there: busy means IsLavorando or not IsPause. A parked worker holds no store. Sessions are handed out only on this thread, so none can start during the save. SaveAll stops reading vx_enable_coche, and the header declaration changes to match.

The alternative would be to keep a separate check just for per-connection mode, but the pooled check already expresses "parked", so that would only duplicate it. Reused workers need their scripts refreshed after a reload. A generation counter handles that, and PrepareScripts compiles anew when the generation changes. Tests should cover three things: a forced-off save proceeds with only parked per-connection workers present; a save waits while a worker is working; and after a reload, a reused worker compiles the new scripts.